Each shared singleton, including the global data object, hand-rolls its own mutex, its own lazily created pointer and its own test reset, and the reset is named differently from class to class. I want one consistent way to get and reset these shared objects, with tests calling a single name, resetForTesting, everywhere, so the behaviour stops drifting between copies.

Today QVGlobalData keeps a namespace-scope std::mutex and a std::shared_ptr. sharedObj() locks, calls create() if the pointer is empty and returns it. resetSharedForTesting() moves the pointer out under the lock so the old object dies after the lock is released. The router, the view model, the HTTP session manager and the file and version managers copy the same idea with small differences: some keep plain globals, some leak heap statics, and some clear the pointer while still holding the lock. The reset names vary too (resetSharedForTesting, resetDefaultForTesting).

I will give each class a leaked static slot, built once with its factory (&QVGlobalData::create here), and have the accessor and the reset forward to it. A leaked slot avoids static-destruction-order trouble at exit, which the plain globals here risk. I still need to check that the shared helper releases the old instance outside its own lock, since the current reset does that on purpose. The rename means updating the header and every test that calls the old names. Tests should check that repeated sharedObj() calls return the same instance, that reset makes the next call create a new one, that reset on an empty slot is harmless, and that concurrent first calls create only one object.